Several GUI copy tests each carry their own copy of the same handler for the end-of-copy dialog. Each copy checks that the dialog says the copy completed, keeps its text, sometimes takes a screenshot, and presses OK. When that dialog's behaviour or widget names change, every test has to be edited the same way. The handling should live in one shared place that all these tests use, with no change in what any test checks.

Today each answerModals lambda, in this file's two encrypted-backup tests and in the folder-picker, main-window and iPhone tests, casts the dialog to CompleteDialog. It returns 0 if the cast fails or the mode is not Completed, which leaves the progress window or SMS prompt up. Otherwise it copies the text, optionally calls t.shot, clicks "completeDialogOk" and returns the result. I'll move that into one guitest helper that takes the dialog, a QString pointer for the text, and an optional callback that runs after the text is captured and before OK is pressed. That order keeps the screenshots in the same place ("2-copied", "4-completion"), since they have to catch the dialog while it is still open.

A callback is better than a bool "take screenshot" flag because the shot name and the test object belong to each test. The password-dialog branches stay in the lambdas because they are specific to each test. The helpers header needs a QDialog forward declaration and the declaration with a defaulted empty callback. The helpers source needs the CompleteDialog header. Existing tests cover the behaviour: the completion text must still be captured and the waits on it must still end.